When a connection is meant to use TLS but its SSL object could not be created, the socket quietly behaves like a plain one and carries the traffic unprotected. This happens on both the client and the accepting side. A connection that asked for TLS should never fall back to the clear. The client should refuse to connect, and the server should drop the accepted socket, record a transport failure and log why. Otherwise a resource failure silently downgrades the link.

Today the socket probably decides between TLS and plain I/O by checking whether its `tls` pointer is non-null. A missing SSL object therefore looks the same as a socket that never wanted TLS. It can go missing when SSL_new fails, at construction or in `make_ssl_capable`. Because of that, `start_connection` and the accept path go ahead in the clear. I want the intent kept apart from the object, so I am adding a `tls_wanted` field. It is set whenever TLS is requested, at construction or by `make_ssl_capable`. Where the code would otherwise fall through to plain I/O, a socket with `tls_wanted` and no `tls` refuses instead. The alternative, failing construction outright, does not cover a listener's freshly accepted sockets or later calls to `make_ssl_capable`. It would also leave the pointer check as the only signal.

On the client, `start_connection` should return -1 before any descriptor is opened, so `descriptor.descriptor` stays -1. It should log "no ssl context for a TLS connection, refusing to connect without it.". On the server, the accepted socket should report the transport failure "no ssl context?" and never count as accepted. It should log "...refusing to serve it without it.". The test simulates the missing object by freeing `tls` and nulling it, both on a client and, through the listener's `prepare` hook, on each accepted socket. A plain client then connects to drive the server path. The test checks the return value, the descriptor, the failure list, the accepted count of 0 and both log lines.